When a wait in the end-to-end download-page tests runs out of time, the test just gets a false, a null window or a wrong colour back. Nothing says which wait gave up, what it was waiting for, or which line of the test it was called from, so a failing run on a slow or loaded machine is hard to diagnose. Every timed-out wait in these tests should say clearly what it waited for, how long it waited, and where in the test it happened.

The fixture's helpers each poll in their own way. WaitUntil runs up to 200 rounds of 50 ms and then checks the condition one last time. WaitForBarColour reads the pixel at kBarPoint up to 100 times, 50 ms apart, and hands back whatever colour it saw last. WaitForNewBox loops on GetTickCount until kPageWait passes or the program exits, then returns nullptr. None of them reports a timeout. The test only sees the failed result later, reported at the assertion, not at the wait that gave up.

The project is getting a shared helper in tests/support/Waiting.h. Other files are switching their own loops to waiting::WaitFor and calling waiting::NoteTimeout where they cannot fit that shape. I'll do the same here. WaitUntil becomes a call with a 10000 ms limit and a 50 ms step, the same as 200 rounds of 50 ms. WaitForBarColour keeps returning the last colour it read by assigning to shown inside the lambda, with a 5000 ms limit. Its message prints the expected colour as hex through snprintf, so a failure names the colour that never appeared. WaitForNewBox has two ways out: the deadline, or the program's exit. It doesn't fit a plain condition, so I keep its loop and only call NoteTimeout with the elapsed time before returning nullptr. Then an exit is reported along with a timeout.

To point at the calling line rather than the helper, each helper takes file and line parameters that default to __builtin_FILE() and __builtin_LINE(). Existing call sites stay as they are. A test should pin down that a wait that is met still returns at once with the same values as before. When a bar-colour wait times out, it should still return the colour actually shown, and the note should give the caller's file and line.